The node API on the grid and on its data views takes plain int rows for everything. Some calls (AddNode, RemoveNode, Expand/Contract/ToggleNode, InsertChildRow, RemoveChildRow, InsertNormalRow) mean a real, stored row. The rest mean a display row. Only a header comment says which is which, so callers can pass the wrong kind and the compiler never notices. Once rows are hidden or sorted, that silently acts on the wrong row. The node calls should take the typed real and display row indexes, so a mix-up fails to compile. Existing int-based callers must keep working unchanged.

Today every node method works on bare ints and converts by hand in the body. ToggleNode, InsertChildRow and RemoveChildRow call Displ on a real row. SetNodeState calls Real to get back to a real row before it contracts or expands. InsertNormalRow wraps Displ in ShownRowOf. RemoveNormalRow treats its int as a display row and only wraps it in ShownRowOf. The abstract views interface says "display rows unless said otherwise" and groups the real-row ones under a comment. Nothing checks that a caller honours that, which is the whole problem. The grid and column code already has typed indexes (ShownRowOf, StoredRowOf, DisplColIndex(...).Value), so the pieces exist to push the distinction into the signatures.

I'll change the pure virtual node methods to take TDisplayRow or TRealRow and pull in the index header there. I won't keep int and sprinkle asserts, because an assert only catches a mix-up at run time, on rows that happen to differ. The data views class keeps its int versions, since its own walks over rows work in plain display ints, as do ExpandNode/ContractNode on stored ints. The typed overrides then just forward .Value. That keeps this step mechanical and leaves the internal algorithms alone.

Public callers on TDedOzovedUrad mustn't break. So each int method there becomes a thin inline overload. It maps through StoredRowOf for the real-row calls and ShownRowOf for the display-row calls, and is marked GRID_PUBLIC_INT. IsNode, IsSummary and RowIndent stay as int overrides, and a using-declaration brings in the base grid's other overloads so they aren't hidden. The out-of-line grid wrappers then only need their parameter types changed. I'll also replace the magic CalcFooter(-1) in the expand, contract and expand/contract-all paths with CalcAllFooters(), which says what it does. I still need to check that the two do exactly the same work.

SetNodeSpan is the one spot where the loop itself changes. Today it runs r from ARow while r < ARow + Span and r < G.GetRowCount(). I'd rather iterate ShownRows(G) from ARow to ARow + (Span - 1), an inclusive end. I need to confirm the range clamps to the row count the way the old guard did. I also need to confirm that Span of 0 or less gives an empty range, since the old loop simply did nothing there. If either is not so, I keep the explicit bound. ToggleNode now gets its display row from G.DisplRowIndex. IsNode on the typed row forwards to the same int check, so behaviour should match.

Other files need work as well. The data views header needs the new override signatures. The grid header needs the paired overloads and the updated comment. Every internal caller of these methods has to compile against the typed forms, probably mouse handling, cell controls and anything that toggles nodes on click. Wherever one of them was passing the wrong kind of row, the compile error will point at a real bug and not a typing chore, so each one deserves a look. RemoveNormalRow staying a display row while InsertNormalRow is a real row is odd, but that matches the current bodies, so I keep it as is.

Tests should pin down several things. The int and typed overloads must give identical results on a grid with hidden and sorted rows, where real and display indexes differ. AddNode, ToggleNode and InsertChildRow must hit the intended row in that setup. SetNodeSpan must not run past the last row, and must do nothing for a Span below 1. Footers must be recalculated after expand and contract just as before.